Preset history loses track of versions once their sequence number passes 999999. A file named with seven or more digits is skipped when the history is listed. After that it is neither shown nor followed, so later saves can reuse numbers or drift out of order. Versions with longer numbers should be listed and continued like any other. A number that nothing can follow should make keeping fail visibly, never leave a version silently unlisted.

Today parseVersionName accepts a name only if the dash sits exactly at kSequenceDigits, which is six. A name like "9999999-1.set" is rejected, so history() ignores it. keepInHistory then computes the next sequence from whatever it still recognizes, possibly starting over at 1. The fix is to accept any dash position at or beyond six, and to reject a name with no dash at all. The six-digit floor stays because versionName still pads to six. I won't drop the lower bound: shorter names were never produced, and readNumber still guards the digits. I'm also adding the limits include.

Accepting long numbers raises a new edge case. A planted "9223372036854775807-1.set" parses to the maximum long long, and kept.front().sequence + 1 would overflow. keepInHistory should refuse with FileError::Exists before computing the next number. That check comes after the same-bytes check, so an unchanged preset still returns None. The test plants 999999, 9999999 and the max value as the newest version, then saves twice. For the first two it expects success and the order newer, older, planted. For the max it expects both saves to fail and only the planted version to remain listed.